The amplifier simulator cannot yet reproduce several real-world wire behaviours that the link code has to survive. It sends every reply in one piece and never speaks unasked. That means we cannot test a client that sees a reply arrive a byte at a time, a stray line that crosses a command on the wire, or a flood of unsolicited lines as a connection opens. Add these three behaviours to the simulator, each switchable from a test. Replies must still go out in command order. The existing delay, silent, drop-after and scripted-reply behaviours must keep working alongside them.

Today the server keeps a queue of PendingReply per connection, and pump writes each due reply straight to the socket. When a reply carries closeAfter, pump forgets the connection and disconnects right away. The behaviour struct has delay, silent, nonNumeric and dropAfter, and scripted replies come from m_scripted. None of this can hold bytes back once a reply is due, so a trickle needs per-connection output state. I am adding an out buffer, a nextByte time on m_clock and a closeWhenSent flag to Connection. pump moves due replies into out, then either writes out whole (trickle 0) or writes one byte and re-arms for nextByte. The close also has to wait until out drains, or a trickle would be cut off. Once closeWhenSent is set, pump takes nothing more from pending.

For unsolicited lines I considered reusing m_scripted, but a scripted reply replaces the command's answer, and an injection must come in addition to it. So I am adding a separate m_injected queue. take pushes an injection as a PendingReply due at the current elapsed time, before the real reply. Because it is not marked silent, it goes out even when the silent switch holds the real reply back, and ordering falls out of the existing pending list. The burst is simpler: it goes out in acceptAll as the socket opens, built from the burst count and burstLine, so setBurst takes both. Separately, the per-connection timer should become a PreciseTimer, because a coarse timer can fire up to 5 % late and spoil delays close to a client's limit.

The control channel needs trickle, burst, inject and a replyhex verb so that NUL, CR or 0xFF can be scripted. Tests should pin down three things. First, a trickled reply arrives complete and in order. Second, an injection comes before its command's reply even under silent. Third, dropafter under a trickle still delivers the last reply before closing.